A fresh device context from the GDI emulation layer has no font selected. Selecting a font into it returns a null handle instead of the stock system font, so code that saves and restores the previous font breaks. Asking for the default GUI stock font also returns nothing. Contexts should start with the system font like real Windows, and both stock fonts should be available.

Right now `stockObject` only covers indices up to `DEFAULT_PALETTE`, and `makeStock` has no font cases. `CreateCompatibleDC` sets up the pen, brush and palette from stock objects but leaves `state.font` empty. So the first `SelectObject` of a font gives back nothing useful to restore. I'll add `SYSTEM_FONT` (13) and `DEFAULT_GUI_FONT` (17) to the header and widen the stock table bound to `DEFAULT_GUI_FONT`. Both map to a `FontObject` for the dialog face "MS Sans Serif" at height -11 and normal weight, and I rely on fontconfig to pick the installed equivalent instead of naming a Linux font. Indices between the existing and new ones presumably still hit `makeStock`'s default path. I still need to check that path returns null cleanly.

The test should pin down three things. Selecting a new font into a fresh DIB context returns exactly `GetStockObject(SYSTEM_FONT)`. Selecting that back returns the font we created. `GetObject` on `DEFAULT_GUI_FONT` fills a full `LOGFONTW` with height -11.